In online mode, a tile missing on disk is downloaded in the middle of drawing the map. The drawing waits on the network, and a lock has to keep resizes from starting a nested draw. Missing tiles should be fetched in the background and the map redrawn as they arrive. The first failed fetch should still warn once that the server connection was interrupted, and the program should go back offline.

Today FetchTileOnline runs synchronously from the drawing through state.fetchTileOnline. It checks the local path, shows the download notice, calls DownloadUrlToFile and, on failure, shows the warning, clears onlineMode and turns the indicator off. The window wraps it and sets tag_ to "PRINTOFF" so that the repaints allowed during a fetch cannot start a second drawing. The cause is blocking I/O on the paint path. The fetching therefore moves into an asynchronous tile source, and this header keeps the policy for when a fetch fails. I am replacing FetchTileOnline and InstallOnlineFetcher with TileFetchFailed. A per-tile callback stored in the state would keep the state mutable during composition, while FetchGridPosition is becoming const with a TileAsk.

Several fetches can fail close together. TileFetchFailed should return early when already offline, so the message is shown only once. The window's fetchFailed handler also checks onlineMode and resets the downloads. The indicator goes off before the message is shown. Callers of the old fetcher probably need a look, as does the now unused fetchTileOnline member in the state. A test should pin down that two failures give a single warning, and that onlineMode and the indicator end up false.